A recordset opened again with the same SQL text does not see a column added to its table after an earlier recordset of that text was opened. This holds whether the column comes from this connection's ALTER TABLE or from another program changing the file. Reopening should show the table as it is now, with the new column, its null value and its declared size, as Jet does.

The connection keeps prepared statements in a cache keyed by SQL text. SchemaChanged only bumps generation_ and does not clear that cache, so a reopened recordset can get back a statement prepared before the ALTER. When another program changes the file, this connection never calls SchemaChanged at all. SQLite reprepares a stale statement on its own when it steps, but RecordsetCore probably describes its columns before StartStream steps, so the field list stays old. I will make SchemaChanged also call FlushCache, which covers our own DDL. Flushing alone cannot cover an outside change, so StartStream will call DescribeColumns again once Step has run and SQLite has reprepared the statement.

The test opens and closes a set so the statement gets cached. It then adds PESO through db.Execute and expects the reopened set to have that field, null. Next it adds COR TEXT(10) through a raw SQLite handle and expects Fields("COR").Size() to be 10. That pins down both the name and the declared size of a column added from outside.